The image comparison helper in the composer tests is heavier than it needs to be. It formats its report through a fixed-size character buffer and printf-style conversion. It should give a short, plain message: how many pixels differ and where the first one is. Matching images should still give an empty string.

Today `Difference` returns "sizes differ" when the images differ in size. Otherwise it counts mismatching pixels and keeps the first one as a `QPoint`. If any differ, it uses `std::snprintf` into a 160-byte buffer to print the count, the coordinates and both pixel values in hex. The buffer, the format string and the reads of `a.pixel(first)`/`b.pixel(first)` all exist only to decorate a failure message. I want the helper as lean as the other tests being trimmed alongside it. So I will build the location as a string at the moment the first mismatch is found, and return the count plus "the first at x,y" by concatenating `std::to_string` results.

This drops the hex pixel values. I accept that: the coordinates are enough to start looking. The size check stays as it is. With no differences the helper returns an empty string, as before, so callers that expect empty on a match keep working. Afterwards I should check whether `<cstdio>`, and anything else only `snprintf` needed, is still used in this file. A test should pin down that identical images give an empty result and that a single changed pixel reports a count of one at its coordinates.